The shared library exports more than its C SDK. Besides the extern "C" entry points such as rlink_send, v2x_sdk_dmn_serv_exit and v2x_sdk_dmn_serv_set_tx_defaults, it exports internal C++ helpers: the radio-link transmit queries and sinks, the receive-frame parser, the DSMP frame codec, the daemon server's stats and send, idle and news hooks, and the log gate. These mangled names end up in the library's dynamic symbol table and look like public API that users could come to rely on. Only the documented C entry points should be exported. Internal helpers should stay usable inside the project and its tests.

Today the export macro V2X_API is on two kinds of declarations. One kind is the extern "C" SDK functions, plus the extern "C" global gipRxBufer. The other kind is ordinary C++ functions that are only meant to be used inside the library: _parse_rx_msg, air_log_gate, rlink_set_tx_tag, rlink_tx_room, rlink_tx_room_prio, rlink_tx_queued_by, the two rlink sink setters, rlink_tx_stats, rlink_rx_port, dsmp_frame_len, dsmp_encode, dsmp_decode, and the dmn_serv_* test hooks and stats. Because the macro is on both kinds, the internal functions are published under mangled names. Some of their header comments describe them as test hooks, for example "Lets tests make a socket take only part of a message". Nothing about them is meant for SDK users.

The fix is to drop V2X_API from every internal declaration and from its definition, so the header and the source agree. With dllexport-style macros, a declaration and a definition that disagree can at least cause warnings. I could keep the macro and add a separate internal-visibility macro, but that adds a new concept when plain, unannotated declarations already mean "not exported". The extern "C" functions and gipRxBufer keep V2X_API.

The DSMP codec source includes cv2x_app.h today. It probably only needs the error codes, such as ERR_V2X_PARM_CONT and ERR_V2X_SEND_LEN, and no longer needs the macro, so switching it to v2x_types.h narrows what it depends on. I still need to confirm that v2x_types.h defines those codes and everything else the codec uses. The main risk is the tests. If the build hides symbols by default and the tests link against the shared library, calls to dmn_serv_set_send_fn, rlink_tx_stats and dsmp_encode would stop linking. I need to check how the test targets link these internals. They probably need to link through an object or static library, not the .so, and the build files may have to change.

A test should check the built library's dynamic symbols. Every extern "C" entry point and gipRxBufer should still be exported, and none of the internal names should be. The existing unit tests for the codec, the transmit scheduler hooks and the daemon server should still build and pass.